Session tests still pass raw integers as mode numbers. They call SelectMode(0) and compare Mode() against 0. The session API is moving to a typed mode identifier, and the mode table is moving under app/. These tests need to speak in those terms so that they compile against the new interface and still check the same behaviour. The behaviour to keep checking: a fresh or just-opened session has no mode, selecting the null mode while running or stopped keeps the loop state rules, and an unknown mode is refused.

Right now the session tests treat the mode as a plain int. OpenReadsTheFirstFrameAndSizesThePanes expects Mode() to equal 0 after Open. LoopStateRules issues SelectMode(0) as a harmless command, to check that the loop pauses and is restored to Run, or stays at Stop. SelectModeRejectsUnknownNumbers passes 123456 and expects false, with the mode left at 0. Session::SelectMode now takes a ModeId and looks it up with FindMode before selecting. Mode() probably returns a ModeId derived from the stored ModeInfo pointer, since AfterOpen now resets state_.mode to nullptr. So integer literals no longer fit.

The fix in this file is mechanical. Each 0 meaning "no mode" becomes ModeId::None, both as an argument and in expectations. The unknown-mode test still needs a value that is not in the table. I keep 123456 but convert it with static_cast<ModeId>. That keeps the point of the test: a caller can still hand in an arbitrary out-of-range id, and FindMode returning null must make SelectMode return false without changing the mode. I choose a cast over dropping the test because the unknown-id path is the one branch where the new SelectMode returns early.

While here, I split the one-line FrameShown helper onto several lines. Its behaviour is unchanged: it still reads the grey level of row 20 of the top-left pane and divides by 10. The mode table tests get the same treatment, using mode.id and mode.number(). What these tests must pin down is that None is the initial mode after Open, and that the loop-state rules behave as before when None is selected.